Plain decimal formatting of binary floats uses hidden function-level static scratch state. When two threads format numbers at the same time, their intermediate digits can overwrite each other and produce wrong text. Formatting should be reentrant and thread-safe, and appending should not reallocate the output string repeatedly.

AppendPlainBinary keeps a static DecimalDigits. It fills it through ExpandBinary and then passes it to AppendPlain. Concurrent callers, or a reentrant caller, share that one buffer, so one call's digits can be clobbered while another is still reading them. The static probably exists only to reuse the buffer's allocation. I am turning it into a plain local, which makes every call independent. The same pattern shows up in the shortest-digits path. There, the scratch state moves into the caller-supplied ShortestDecimal, and AppendShortest gets an overload that accepts that scratch. Hot loops keep reuse without shared state. AppendPlainBinary does not need that overload yet.

AppendPlain can append one character for the sign, a leading '0', and the point, on top of the digit characters. I reserve text->size() + d.size() + 3 before writing, so the common case needs a single allocation. Reserve only affects capacity, so the output stays the same. The d.empty() branch is fine with the reservation too. A test should format many values from several threads and compare the results with single-threaded output. Separately, it should check that the negative and empty-digit cases still produce the same text.